Evaluating the layered-system response spends much of its time on Bessel functions. For every integration step, the integrand computes J0 and J1 separately for each point–load pair with a scalar call, and J1 once more for each load radius. Each call branches between a power series and an asymptotic form, so the compiler cannot vectorise the work, and pairs on the load axis still pay for a call. I want these values computed as one batch per integration step, with results matching the current values, so that runs with many points and loads become faster.

Right now `fill_integrand` calls `load_radius_j1(lambda * radius)` for each load. Then, inside the point-by-load loop, it calls `bessel_j0_j1(lambda * rho)` for each pair. Each of these calls probably runs its own power series up to a tolerance, or falls back to the large-argument form above `kAsymptoticThreshold`. The loop count of the series differs by argument and there is a branch per call, so nothing is shared between pairs. This happens again for every lambda the integrator visits, and that is where the cost comes from.

My plan is to hold every distance that needs a Bessel value in flat structure-of-arrays lanes: one lane per load radius and one per off-axis pair. The lanes are sorted by distance once, when the evaluation is set up. Because lambda scales every distance the same way, the arguments stay sorted, so the series lanes form a prefix that a single scan can find. The series then runs as a loop over lanes inside a loop over k. Each lane keeps 1.0/0.0 "live" factors for J0 and J1 instead of breaking out of the loop. A lane that has stopped multiplies its term by 0.0, so its sum stays the same and no denormals build up. Small arguments converge first, so I can move a first-live index past the leading lanes that are done. I prefer this to keeping the scalar function and only caching its results, because the arguments change with every lambda, so there is nothing to cache.

There are a few edge cases. Load-radius lanes in the asymptotic range need only J1, and it must use the same formula as `load_radius_j1`. I still need to check that this function uses the ordinary series below the threshold, as the shared series path assumes. On-axis pairs get no lane and take J0 = 1 and J1 = 0 directly. The lane array must hold `load_count_` plus the product of points and loads, so `kBesselLaneCapacity` has to be sized for that. The caller needs index maps from loads and pairs to their lanes.

Tests should compare every lane against `bessel_j0_j1` and `load_radius_j1`, within tight tolerance or exactly where the recurrence is the same. The sets of distances should span the threshold, include repeated distances, and include mixes of on-axis and off-axis pairs. I also want a full model result compared against the current one.